Three of our benchmark programs each carry their own copy of the same small routine for measuring how long the window leaves input unanswered. It is a 5 ms timer whose longest gap between firings is reported as longest_input_gap_ms. The file list benchmark also counts the ticks. The copies have started to differ in naming, in what they track, and in when the clock is started. I want a single shared measurement so all benchmarks report the same figure the same way. Output keys and meaning should stay as they are today.

In the file list benchmark, measureWindow builds a QTimer with a 5 ms interval and a QElapsedTimer. On each timeout it takes the elapsed nanoseconds, converts them to milliseconds, folds them into longestGapMs with std::max, restarts the elapsed timer and increments ticks. The ticker starts before the box watcher. The elapsed timer is started separately, just before the button click, and the ticker is stopped when the message box appears. The mirror benchmark and bench_load repeat this pattern without the tick count. bench_load also zeroes longestGapMs between phases. Each copy starts the clock at a slightly different point, so the figures can drift apart.

I'll move this into one small helper, probably bench::InputGapMeter in an InputGapMeter.h next to ChildMeasure.h. It will own the timer and clock. start() launches both together, so no caller can forget to start the elapsed timer. It also needs stop(), reset() for bench_load's per-phase figures, longestMs(), and ticks(). I'm choosing a class over a free function that returns a lambda because the timer and clock have to live exactly as long as the measurement, and RAII over a local object does that. For the tick counter, the other benchmarks can simply ignore it.

Here measureWindow declares the meter where the ticker was, and swaps the start and stop calls. The returned figures read from the meter. The JSON keys longest_input_gap_ms and timer_ticks keep their names. The now-unused QElapsedTimer and QTimer includes should go wherever nothing else needs them. In this file, secondsSince and the box watcher may still use them, so that needs a look before removing anything. A test should check that reset() zeroes the longest gap but leaves the clock running. It should also check that a deliberate block of the event loop shows up as a gap of at least that length.